The per-thread ICU converter caches repeat themselves. The ordinary converter, which writes '?' for characters it cannot map, and the strict converter, which stops on bytes that do not convert, each hold their own copy of the same find-or-open-and-insert logic. The only difference is how a new converter is configured. This is a refactor with no change in behaviour: keep one copy of the caching logic, so that a fix to it, or a new converter variant, does not have to be made twice.

Right now `Converter` and `StrictConverter` each keep a `thread_local std::map<int32_t, ConverterPtr>`. Each one looks up the code page, and on a miss calls `OpenConverter`. If that returns something, it makes a fresh `UErrorCode` and configures the converter. `Converter` calls `ucnv_setSubstChars` with "?" and `StrictConverter` calls `ucnv_setToUCallBack` with `UCNV_TO_U_CALLBACK_STOP`. Either way the result goes into the map, a null one included, so a code page ICU lacks is not retried. The function then returns the raw pointer. Apart from the setup call the two bodies are the same.

I'll move the shared part into a function template that takes the map by reference, the code page, and a setup callable that receives the converter and the status. I'm not merging the two into one map keyed by both code page and mode. Keeping the two `thread_local` maps in their wrapper functions means each kind of converter still has its own per-thread cache, and each wrapper stays a one-line statement of its configuration. A template parameter for the setup, rather than a function pointer or `std::function`, keeps the call simple, and both lambdas capture nothing anyway. The setup is still called only when `OpenConverter` returns non-null. The status is still a local that nobody checks afterwards, which is how it works today; I'm keeping that, not quietly changing the error handling.

Callers keep the same signatures, so nothing outside these functions should need editing. Tests should pin down two things. A plain conversion of an unmappable character still comes out as '?'. A strict decode of invalid bytes still reports failure and does not substitute. It is also worth checking that asking for an unknown code page twice returns null both times.